A new project currently counts as having a name to save under. Save then quietly writes it under a made-up name beside the working folder instead of asking the user where to put it. Only a project read from, or saved to, its own text file should save without a prompt.

The window also needs two things for crash recovery. It must be able to write a copy of unsaved work without renaming the project. It must be able to reopen that copy later under the original project's name, remembering whether that project had a file of its own. Separately, the window has no reliable way to tell whether a command actually replaced the element tree, so it cannot know when to refill its view.

Today the question "must Save ask for a name?" is answered by `m_openedFromXml`. Only `readXml` sets it to true. `New` and a text `Open` set it to false, and a successful `SaveAs` clears it. So a fresh project from `New` says it needs no name, even though its `m_projectName` is just the folder joined with `newProjectName`. Save would write there without asking. The flag asks the wrong question. What matters is whether the project has a text file of its own, so I am replacing it with `m_hasProjectFile`. It is false after `New` and after an XML read, true after a text `Open` and after a successful `SaveAs`. `needsProjectFileName` returns its negation. Opening a missing file has to end up without a project file too. I still need to check that `Open`'s failure path really leaves a fresh tree and the flag false, since the new test expects both.

For recovery, the window wants to write the current state somewhere without touching the project's name. I am splitting the actual write out of `SaveAs` into `SaveCopy`, which calls `writeFile` with `writeProject` and nothing else. `SaveAs` sets the name, delegates to `SaveCopy`, and marks the project as having a file on success. Reading a copy back is `OpenCopy`. It runs an ordinary `Open` on the copy and, only if that succeeds, overwrites `m_projectName` and `m_hasProjectFile` with the values the window recorded. Routing it through `Open` keeps one reading path, and the caller decides what name and file status to restore.

The window also has to know whether a command rebuilt the tree so it can refill its tree view. Comparing the address of `Sections()` before and after is tempting, but `rebuildTree` allocates a new `TMetaDGroup` before freeing the old one, and the allocator may hand that freed address to a later tree. A counter bumped in `rebuildTree` and exposed as `treeGeneration` cannot be fooled that way. `ImportXml` of a non-XML file leaves the project as it was, and `SaveAs` rebuilds nothing. Both must leave the counter alone.

Beyond the project class, the main window picks up the recovery timer, which writes a copy only while modified. It also gains a remembered last folder, saved geometry, a recent-files menu and accepting dropped files. Those live in the window code and rely on the pieces above.

The tests should pin down several things. `needsProjectFileName` is true for a new project, false after opening a text file, true again after `New`, false after `SaveAs`, and true after opening a missing file. `SaveCopy` keeps `ProjectName` unchanged and writes bytes identical to `SaveAs`. `OpenCopy` restores the given name and sets `needsProjectFileName` to the opposite of `hasProjectFile`, for both values of it, and a further `SaveCopy` reproduces the copy byte for byte. Finally, a table of commands (Open of text, of a GIF with no metadata, of a missing file, ImportXml of text, and SaveAs) states whether each one changes `treeGeneration`.